In TNetProbe, every handler that writes to the Jet database carries the same guard. It checks UseJet, makes the call, and catches any std::exception that the database module has already logged. That block is copied into MarkOffline, EnqOnSuccess (twice), UserEnqOnSuccess and PingOnSuccessEx. The copies make the handlers long and easy to get out of step. I want this policy to live in one place and each handler to keep only its actual write. The behaviour must not change: writes to the native store still happen when a Jet write fails, and nothing new gets logged.

Right now each handler that touches the Jet store repeats the same block. If UseJet is set it calls a method on JetDB inside a try, and it catches std::exception with a comment saying the database module has already logged it. Then comes the UseNative block, which reports failure through an error string and not through an exception. I count five copies of the Jet block. MarkOffline has one, EnqOnSuccess has two (hardware/user info and software installs), UserEnqOnSuccess has one and PingOnSuccessEx has one. Only the method called and its arguments differ between them.

The obvious fix is one private member that owns the policy and takes the write as a callable. It returns at once if UseJet is false. Otherwise it invokes the callable on *JetDB inside the same try/catch, with the catch left empty as before. Each call site shrinks to a single line: a lambda that captures by reference and calls, for example, UpdateComputerOnlineStatus or UpdateSoftwareInstalls on the database it is given. A std::function parameter is enough here. These are I/O-bound handlers, so the possible allocation doesn't matter. It also lets me declare the member in the header without making it a template. The header needs <functional> and the new declaration next to MarkOffline.

I thought about also folding the native side into a helper. I decided against it. The native calls return bool or a position, and each one handles failure differently: logging, using the returned position in UserEnqOnSuccess, timing in the software-install path. A shared wrapper would have to paper over those differences, while the Jet side really is identical everywhere.

A few edge cases need care. The lambdas capture by reference, and that is fine because WithJet runs them synchronously while the handler's locals, such as record, lines and host, are still alive. The Lock guard is taken before the call in the handlers that take it, and that ordering doesn't change. The catch only covers std::exception, exactly as before, so anything else still propagates. The declared type of the catch parameter stays the same, and so does the set of exceptions it catches. The comment about which computer name the software installs are stored under should stay beside that call, since it explains why record.ComputerName is used there rather than the stored name. The comment above MarkOffline also gets rewritten to describe the new helper.

The same kind of cleanup is happening in the control thread. There, the queued bookkeeping shared by RelaySuccess and RelayFail moves into one posting routine that takes the per-result delivery as a callable. I'm keeping this file's change consistent with that style, but the two don't depend on each other.

For tests, I'd want a fake JetDB that throws from each update method, and then check that the matching native update still runs and the handler returns normally. With UseJet false, no Jet method should be called. With UseJet true and no throw, each handler should pass exactly the same arguments as before, including jetOnline in MarkOffline and reply.Success in PingOnSuccessEx. The software-install path should still skip the Jet call entirely when the trimmed list is empty.